The source's layout is inconsistent. Some code follows a project-wide formatter's style and some was wrapped by hand at narrower widths. Includes are not always in order. Reformat so everything matches the formatter's output, with no change in behaviour, so that later diffs only show real edits.

This file contains the RecordsError constructor, Connection::forEachOf and the Transaction constructor. They were wrapped by hand in ways the formatter would not produce. The RecordsError initializer list puts three members on one continuation line. The forEachOf signature breaks after its second parameter, even though the whole signature fits within the wider column limit. The Transaction constructor puts its initializer on a separate line when it fits on one. I will give each RecordsError member initializer its own line and join the short signatures. I will not touch any logic, member order or the runtime_error message.

The same pass probably also touches the test files and the main window. It sorts includes alphabetically, splits the addRow chains, collapses one-line lambdas and functions, and realigns the kRestrictedEntries table. No test needs to change. The existing suites should still build and pass unchanged, which is the evidence that only whitespace moved.